The station window keeps its own copy of the data directory even though LiveStation, which owns the run-time state, is handed the same path. Two copies of one fact can drift and leave it unclear which object is authoritative. The window should report and use the directory the live station runs with. That way the remote service, the startup log line and callers of the window's accessor all agree on one source.

Right now frmCapTest stores the path in m_dataDirectory from its constructor. It then uses that copy three times: to build LiveStation, to build RemoteService in buildWindow, and in the "station ready" EventLog line in Form_Load. The public dataDirectory() accessor returns that same member. LiveStation receives the path too, so the window and the station each hold one. The header comments now say LiveStation owns the state and the upload side, so the window's copy is the one to drop.

I'm removing the member and having dataDirectory() forward to m_live->dataDirectory(). Ordering is the edge case that matters. In the constructor, m_live doesn't exist yet when LiveStation is built, so that call has to take the constructor's dataDirectory parameter, not the accessor. buildWindow runs after m_live is assigned, so there it can call dataDirectory() safely. Form_Load probably runs later still, but I should confirm nothing calls it before construction finishes. I'm keeping the accessor's name and return type so its callers stay as they are. They now read LiveStation's copy, so whether that returns a stable reference still needs a look.

Alongside this, the entry points stop resolving the path each in their own way and share one StationOptions helper, which makes relative paths absolute. The hand-over check didn't do that before. A test should pin down that the window's dataDirectory() matches the directory it was opened with. It should also cover the saved external-control path both with windows shown and hidden: the service runs, close emits programEnded once and writes "Live Stop", and ExternalControl stays saved.